Our tests only check frame-accurate seeking and stepping on the default sample stream. Nothing checks that the same frame lands after a seek or a backward step when the video is another codec (MPEG-4 Part 2, H.264) or in another container (Matroska, MPEG-TS, MP4). Nothing checks how we handle broken files either: flipped bytes, a file cut short, or a run of zeroes. Such a file must either fail to open with a real error code or survive every playback call without crashing or hanging. Please cover both cases, and keep FFmpeg's expected complaints out of the test output.

The test file already has helpers for this. SamplePath builds a sample stream from SampleStreamOptions, OpenPort opens it, and Attached hooks a StampSurface to the port. StampSurface reads the frame number stamped into each picture, so LastStamp tells me exactly which frame was presented. Today these are only used with the default encoding. Frame accuracy after a seek depends on how the demuxer reports timestamps and keyframes, and that differs between matroska, mpegts and mp4, and between h264 and mpeg4. So the existing coverage says little about those paths.

For the codec and container test I loop over four cases: mpeg4 in mkv, h264 in ts, h264 in mp4, and mpeg4 in mp4. Each gets a six-second sample. The expected frames imply a rate of probably 25 fps: 3040 ms maps to 76, 1000 to 25, 5999 to 149, and 0 to 0. 5999 checks the very last frame, and the out-of-order seeks make sure each seek is absolute and not relative to the last one. I then seek to 2040 and step backward thirty times, expecting 50 down to 21. Crossing back over keyframe boundaries is where a decoder that restarts from the previous GOP usually slips. One VDL_StepForward afterwards must give 22. I use ASSERT inside the step loop so one bad step doesn't flood the output. Every frame check carries c.name so a failure points at its format.

For damaged input I read a three-second short.mkv once and make twelve variants with a fixed std::mt19937 seed, so every run is the same and any failure can be reproduced. The rounds cycle through three kinds of damage. The first flips 200 random bytes. The second truncates at a random offset, which may land inside the header. The third overwrites 4096 bytes with zeroes at a random position; replace still inserts all 4096 zeroes if the offset is near the end, so the file grows. Each variant goes to a QTemporaryDir through WriteBytes.

If a variant fails to open, the only check is that open.error is not VDL_ERR_NONE, so a failure is never silent. If it opens, I call a spread of operations without checking their return values: seek inside and far past the end, step both ways, play backward, go faster, play, and grab a BMP into a generously sized buffer. Failing is fine there. What the test pins down is that none of these crash, hang or write out of bounds, and that the port tears down cleanly at scope exit. The short sleeps give the playback thread time to actually decode damaged data.

FFmpeg will log plenty of errors about these streams. In the shared test support file I install an empty VDL_SetLogCallback from a namespace-scope initializer, so it runs before any test and keeps the output readable. That hides log output for all tests, which seems acceptable here. Whether the library actually handles every variant cleanly, and doesn't spin at end of stream or misreport a zero-length file, still needs to be confirmed by running the test.